The access specifiers in the InputChecks class declaration sit flush at column zero. The rest of the codebase probably indents them by two spaces inside a class. The header should follow that layout, so it reads consistently and formatting checks pass. Behaviour must not change.

InputChecks declares its constructor and its checking methods, such as Index, OfferedAccountTypes and Forbidden, under public and private labels. Both labels start at column zero, while the members below them are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, which would make this file stand out or fail a format check. The fix is purely cosmetic: indent both labels by two spaces and leave every declaration and comment as it is.

I could run the formatter over the whole header. That risks reflowing the doc comments or other lines and burying the real intent in noise, so I touch only the two specifiers. Semantics, ABI and member order are untouched, and no test can observe the change. The only useful check is that the format step accepts the file. Other classes in the project may have the same drift, which still needs a look.